The test double that records program runs never produces a video file, so tests cannot exercise the path where the encoder succeeds and leaves output behind. Tests need a way to have the fake runner leave a small video wherever the real encoder would write one.

Today RecordingRunner in the test helpers only notes each run and hands back the chosen answer exit. Nothing is written to disk, so any code that checks for the encoder's output after a run sees it missing, as if encoding failed. That leaves the success path untested. I want an opt-in flag, off by default, so the tests that exist now keep their behaviour, and set on by tests that want a run to look like it produced a video.

The two entry points need different logic. For runAndWait the output is the last argument, so I write one byte there, and only when arguments are not empty. For shellOpenAndWait the file is a batch script, so I read it, find the last pair of double quotes and write to the path between them. I guard against there being no quote, or a quote only at position zero. Paths go through pathFromUtf8. While I'm in these files I wrap the long shellOpenAndWait declaration. A test should check that with the flag on, the video shows up at the expected name.